When an embedding run continues from a partial table, the semantic status is ambiguous about what its counts measure. "progress" and "coverage" both report chunk numbers, and nothing says how they relate. The status line for a run in progress also hides how much the table already holds. Users need both numbers stated clearly, against the same total, so they can tell how complete the vectors are.

The comment on semantic_status lists "progress" {"chunksDone", "chunksTotal", …} while in progress and "coverage" {"chunksEmbedded", "chunksTotal"} while the table is partial. It never says which table each counts or that both share one total. The test now expects progress to count the new table's rows, including the carried tax.py chunk, so 33 of HANDLERS + 1 and not 32 of HANDLERS. That means the header should say progress is the rows of the table under way that have their vector, out of all it will hold. Coverage is the rows the partial table holds, out of that same total. I am only rewording the comment, because the contract changes in its meaning and not in its shape.

Elsewhere, the status-line code gains a shared "its table holds <n> of <total> chunks" phrase. It appears in the in-progress line when coverage is present, and it replaces the old "embedded" wording in the behind case. The tests should pin the 33/71 figures in both the JSON and the `status` text.